A connection that is being recycled into a pool must never still hold a named lock. If it does, the next user inherits a lock it never asked for, and other sessions may block on it. The connection should track whether it holds named locks, so that such connections are closed rather than reused.

Today lockName, tryLockName and unlockName only forward to the engine and throw DbError when no database is open. The connection itself records nothing about named locks. The destructor is about to hand a connection to a recycler when one is set, the connection's namedLocks count is zero, the connection is not read-only, and the engine reports idle. A named lock is probably not visible through the engine's idle check, so a locked connection could be recycled. I will keep a count, namedLocks, on the connection. It goes up after lockName returns and after tryLockName succeeds, since a failed try holds nothing. It goes down after unlockName. A count fits better than a flag because names and modes can be held at the same time.

The decrement is clamped at zero with std::max. An unlock that does not match a lock then cannot leave a negative count, which would hide a real lock later. Because each change to the count comes after the engine call, an engine throw leaves the count as it was. The new field needs to live in the Connection struct. Tests should check several things. A connection that still holds a lock, or that succeeded with tryLockName, is closed instead of recycled. A failed tryLockName does not block recycling. A full lock and unlock cycle allows the connection to be recycled.